Chart labels often land right against a drawn line or track, and they read as lying on it. Today a label counts as clear of a track only beyond half the pen's width. Labels touching the line are hard to read. Placement should take a slightly farther spot beside a marker when that spot is clear of the lines and no nearer spot is. When no spot is clear, the nearest free one is still used. It should also be possible to withdraw a label that was already placed, so its space can be reused.

Right now LabelLayout::Place walks a single list of candidates. It remembers the first one that is inside the area and free of other labels, and it settles on the first that is also clear of the avoided lines. IsClearOfLines inflates the box by kTrackHalfWidth, 1.0, so a label one pixel and a bit past the pen's centre already counts as clear. On screen that still reads as lying on the track. I'm replacing that constant with kTrackClearance, 3.0, which is half the pen plus two pixels.

A wider clearance alone pushes more labels onto the fallback, and the fallback is on the line. So Place gets a second list, fartherIfClear. It first looks for a clear spot among the near candidates, then among the farther ones. Only if neither list has a clear spot does it fall back to the first free near candidate. The farther places never serve as a fallback, because a label that is both far from its marker and on the line is worse than a near one on the line. I could have merged the two lists with a distance penalty, but a strict tiered order is easier to reason about and to test.

Some callers will need to place a label tentatively and withdraw it, so I'm adding Forget, which erases one matching box from labels_. The tests need to pin down four things. A clear farther box beats a near box on the line. A farther box that is also on the line loses to the near one. A placed box blocks itself, and Forget frees it. The existing spacing test also has to move to 152 and 154: at the new clearance, 152 must count as on the line and 154 as clear.